Opening a long recording in a standard format (EDF, WFDB and the like) reads every sample into memory first. A multi-day recording therefore opens slowly and uses a lot of memory. Long recordings that the format lets us read at any point should open as fast and as lean as short ones. Their samples should be read from the file as they are displayed.

Today the ForeignSource interface assumes that a foreign recording is read whole into memory. SignalDocument::FileBacked is false whenever a foreign source is present, and Load fills the store for every non-file-backed document. FindFrame only consults the store. So a 72-hour EDF costs as much as its samples. Only some sources can serve Read at an arbitrary frame cheaply. EDF can. WFDB can only for single-segment records in fixed formats, because multi-segment records open files lazily and difference and FLAC encodings decode from the start of the file. So I add a virtual ReadsOnDemand on ForeignSource that defaults to false, and each reader opts in.

The document then reads on demand when it is file-backed, or when the source allows it and the sample bytes exceed a whole-load limit. Short recordings still load whole. Load, ReadableFrames, FindFrame and FrameSpans all have to branch on this instead of on FileBacked. Sources must read from files held open since the open, so that a later rename or save over the file is not seen. Tests should pin the limit boundary using a testing setter, check that the default-false sources still load whole, and check that a truncated file yields fewer frames.